Directional variograms currently expect the direction as a tuple (ux, uy, cos_tolerance): a unit vector plus the cosine of the half-angle tolerance. That is awkward for users, who think in azimuth and tolerance angles, and nothing checks the values, so a non-unit vector or an out-of-range cosine quietly produces wrong pair selection. The direction should be given as (degrees, tolerance_degrees). The angle must be finite and the tolerance must satisfy 0 < tolerance <= 90. Invalid values should raise a clear ValueError.

Today the Settings parser reads a 3-tuple of floats straight into DirectionFilter's ux, uy and cos_tolerance. It sets has_bandwidth and bandwidth by hand when a bandwidth is given. Selection::direction_selects then uses those fields directly. Because the caller supplies the derived quantities, nothing guarantees a unit vector or a sensible cosine. A NaN sneaks through, and a tolerance of zero or beyond 90 degrees has no clear meaning for an axial direction. The fix is to accept the user-facing numbers, (degrees, tolerance_degrees), and validate them. I require the angle to be finite and the tolerance to satisfy 0 < tol <= 90. The negated comparison also rejects NaN.

I also keep the given degrees, tolerance_degrees and bandwidth (NaN meaning none) on PairSettings, and build the filter from them once. This is better than converting to ux/uy inline in the parser. Construction then lives in one engine::DirectionFilter constructor, which moves to its own header, and the selection test becomes a `selects` method. The fingerprint can also hash the values as given rather than derived doubles. The filter is built only after the bandwidth is parsed, since it depends on it. Bandwidth without a direction is still rejected.

Other code that changes with this: settings_fingerprint has to use degrees, tolerance_degrees and the NaN check. direction_selects delegates to the filter. The Python wrapper and docs still need a look so they pass the 2-tuple. Tests should check that a 3-tuple now raises TypeError, and that NaN, 0 and 90.5 tolerances raise ValueError. A tolerance of exactly 90 should be accepted. Known directions at 0° and 45° should select the expected pairs, with and without bandwidth.